Every accepted connection makes the server ask the socket again for the peer's address, even though accept already knows it. The peer lookup should come from accept itself, saving a system call per connection and keeping the address the accept saw.

Today the listener calls accept4 with no address buffer, so the peer is thrown away. The stream object's only constructor then asks the socket for its peer, probably through SocketPeerAddress, and treats a socket without one as not connected. I want to capture the address at accept time and carry it through the accept handler and ClientExecute into the stream. To do that, the stream gets a second constructor that takes a platform::SocketAddress, so this header must include the socket header.

I keep the old constructor, because the virtual ClientExecute(int) and any caller holding only a descriptor still need it. In the new constructor, Connected_ depends only on Socket >= 0. If the accepted address cannot be converted, the peer is an empty address, not an error. A test should check that a stream built with a given peer reports that address and port, and that a negative socket reports not connected.